When a new run starts, either through "New Game" or by loading a save, the player keeps state from the run played before it, such as inventory items, XP and level, stats, motion and timers. A loaded save whose file leaves a hand empty can end up holding the previous run's item. Each run should begin from the same clean player a fresh process has. That way a replay of the run comes out the same in any process.

Today the only reset on the player is resetForLevel. From its comment, it clears death, invulnerability and motion and refills both hands, and a full reset also starts the character over. Nothing puts the whole object back to its just-constructed state. Because Player is a singleton, everything it holds lives across runs: the inventory slots, the taser, throw power, XP, level and stat points, bump and animation timers, and physics values like friction, mass and radius. applySave probably writes only the fields the save file holds, so whatever it leaves alone stays as the last run left it. Recordings replay from the start of a run, so this leftover state makes playback depend on what that process did earlier.

I'll add a single method that assigns every field back to its starting value. It leaves the three inventory slots empty, sets XPneeded to 1600 and invulnerability to 0.5, and then calls recomputePools. I'll call it in startNewRun right after replay::runStarts, and in continueFromSaveText just before applySave. I'm not widening resetForLevel because that runs between levels and must keep progress. A test should play one run, start another, and check that the player's state equals a fresh instance's. It should also check that a save with an empty hand gets the plain weapon and not the earlier run's item.